While the Roziv counter's number animates toward a new total, the header is rebuilt on every frame, and each rebuild formats the count text from scratch through the locale-aware formatter. The displayed value is rounded to whole quarters, so it stays the same for many consecutive frames, and all that formatting repeats identical work. We want the animation to look and behave exactly as it does now, but to format the count text only when the rounded value actually changes. This keeps frames cheap while the count moves, and it matters most on slower Linux desktops.

In `RozivCounter::body`, one `RozivFormat` is created per body build and shared through a `shared_ptr`. When motion is allowed, `ui::animatedNumber` calls a closure for each animated value, and the closure calls `header`. The first thing `header` does is `format.countText(std::llround(shown))`. Because `shown` is rounded, most frames ask for the same integer as the frame before, yet the count is formatted fresh every time. The `RozivFormat` is already shared to avoid rebuilding it per frame. The formatting call itself is the repeated cost.

My plan is a small one-entry cache, `CountTexts`, that holds the `shared_ptr` to the format along with an optional pair of the last quarters value and its `LocalizedText`. When called, it reformats only if the cache is empty or the quarters value differs, and it returns a reference to the stored text. A single entry is enough, because the animation moves monotonically through nearby values and a repeat hit is always on the last value. A map would grow for no benefit. `header` takes `CountTexts&` in place of the format and copies the returned text into its local `count`. The copy means later calls can't invalidate anything `header` is holding on to.

The closure captures a `shared_ptr<CountTexts>` so the cache persists across frames. The lambda is not `mutable`, but `*counts` stays callable through a const capture, and the cache lives as long as the closure does. The reduced-motion branch uses the same type and calls it once, with no change in behaviour. Each body build creates a new cache. This is correct if the locale or calendar changes, since a new format comes with it.

A test should drive a sequence such as 3, 3, 4, 4, 3 and check two things: the returned text always matches `countText` for that value, and formatting happens only on the changes.